The randomized robustness run for the window never puts the export under the conditions that now matter most. The clipboard always answers and always hands over its picture, and the disk never fails, so a failed or half-written export is never exercised. Its check on a saved file looks only at the format and the size, which a truncated file can still pass. The run should also cover a clipboard that hangs or holds a picture too large to read, and a file system that fails at any step of the write. Every file reported as saved must be the complete JPEG, and a failed export must leave the earlier file untouched.

Today the run keeps a QImage copy of platform_.clipboardImageValue before each event. When the export says it saved, it opens the file with QImageReader and accepts it if the format is "jpeg" and the dimensions match. The platform writes straight to the real disk, and the clipboard only ever holds or lacks a picture. So the failure branches of the export are reached only by an empty clipboard or a bad file name. The check "a failed export changed the earlier file" is almost never put to work.

The export now reads the clipboard as a ClipboardPicture with a read state. It refuses on NoAnswer or TooLarge even when a picture sits there, and it writes through platform.fileStore(). I want the run to drive all of that. I'll point platform_.files at a FailingFileStore held by the test. Before every export click and every timer tick I'll arm it: half the time sound, otherwise a fault picked from None, Create, DiskFull, LostWrite, Sync and Commit, with a fill point below 256 KiB. The timer tick gets armed too because it probably runs the export as well, and tickDue is treated like exportDue. The fill point can land before, inside or past the file, so DiskFull sometimes does nothing and the export succeeds. The checks have to accept that outcome. A rare new roll sets clipboardAnswers and clipboardPictureTooLarge, and those settings stay until the next change, so several exports in a row see them.

The weak spot is the saved-file check. With LostWrite the store claims every byte was written while dropping the tail. The result can keep a valid header with the right dimensions, and QImageReader would accept it. So instead I'll hash jpegAt75(picture) and compare it with the file's content hash. That only works if encoding the same picture at quality 75 gives the same bytes each time, which is probably true for Qt's writer but worth confirming. The "saved although no picture" check must also look at the read state: a picture in the clipboard does not count when the read was NoAnswer or TooLarge.

Some names and details change along with this. The store becomes files_, so the map of what exports left behind becomes saved_. checkFolders and the failed-export comparison use saved_. Before records platform_.clipboardPicture() rather than the raw image. QImageReader is no longer needed, and QRegularExpression is needed for the tally. Failure texts now carry numbers such as picture sizes, so I'll replace runs of digits with N in the tally key; otherwise every size would count as its own outcome. isErrorMessage gains ErrorKind::ClipboardNoAnswer. Its text likely appears as a message outside the export report too, for example when another command reads the clipboard, but I should check which paths show it.

For edge cases, a Create fault writes nothing and a Sync or Commit fault has to discard the pending file. In both, the earlier file must keep its hash, and no stray temporary may be left in the folder. checkFolders catches a stray file because any name that no export reported fails it. A LostWrite that the export fails to notice would show up as a saved report whose content does not match.

The header comment needs rewriting to name the new inputs and the two new promises: a saved file is the whole JPEG, and a failed export leaves the earlier file as it was. Each fault should be reached often enough over a normal run, and the seed and trace should still name the fault through note(), so a failure can be replayed.